The fuzz run only feeds controls values a conforming host could send: sliders in or near their valid range, plus NaN, infinities and huge or denormal values. It never tries what a host that breaks the rules might send. Examples are 32-bit integer limits, the largest and smallest doubles and floats, popup items and checkbox values outside their range, and the ends of fixed point. The fuzzer should try such values now and then. Its output checks should then judge parameters by the value the effect actually uses, so the checks stay meaningful.

The fuzz harness's header comment describes what each run varies and what must hold after every command. Right now the parameter values stay within what a host could plausibly send. The finiteness rule says float output must be finite where input and parameters are finite and in range, and 16-bit output must be at most 32768 where they are in range. The effect now replaces out-of-range values with the nearer end of the valid range, and NaN with the default. Given that, those checks are too weak: a control at INT32_MAX is effectively at its top end, and the output should still be checked. So the invariant must count a parameter by its effective value, clamped or defaulted, as in effective_value. I should not drop these runs from checking.

I want extreme values in about one run in ten, and only for a few controls. Most runs should still explore realistic settings, and a handful of extremes is enough to reach the replacement paths. The extremes come from the storage types: int32 limits for integer sliders, double and float magnitudes (normal and subnormal) plus NaN for float sliders, float extremes for colours, items outside 1..n for popups, checkbox values other than 0 and 1, and the 16.16 fixed-point ends for angles and points. Colour NaN needs the store to map it to byte 0. Popups and checkboxes need raw setters that bypass the checks. The render budget still applies, because 2147483647 blur iterations must be clamped to the top of the range rather than run. Tests should pin each of these cases.